When a form is not a Windows frame form, the layered-window hook passes it to the previously installed hook with a fixed opacity of 256 and ignores the opacity the caller asked for. The earlier hook should get the caller's opacity unchanged, so that its transparency requests are honoured.

WinLayeredHook takes a form, a bitmap and an int32_t it leaves unnamed. When AsWinFrameForm gives nothing, it hands off to gKeptLayered, the hook that was installed before it, but it passes 256 in place of the caller's value. Whatever opacity the caller requested is lost for every non-Windows form. For Windows forms it calls UpdateLayeredFromBitmap on the window handle with 256. I leave that path alone here, because whether it should also use the caller's opacity is a separate question that still needs a look.

The fix is small. I name the parameter opacity and pass it straight to gKeptLayered, adding a comment that other forms go to the earlier hook with what was asked. If no earlier hook is kept, the function still returns false. A test should install a recording hook as gKeptLayered, call through with a form that is not a Windows frame form and an opacity other than 256, and check that the hook receives that same value.